Spark samples, frame sparks and 3D points live in the preview module today, so the particle cache and the play loop have to reach into preview for core data. Move these types to a shared geometry home so non-preview code stops depending on preview.

Right now `PreviewRecorder::addFrame` takes `FrameSparks` and a vector of `Point3`. Those come from `preview/spark_sample.h`, and the cache headers alias them with `using preview::FrameSparks` and `using preview::SparkSample`. That tangles the cache and the play loop with the preview module, which only builds under `PLIX_HAVE_PREVIEW`. The recorder header switches to including `plix/geometry.h`. In the recorder source, I qualify `FrameSparks` and `SparkSample` as `geometry::`, and emitters become `geometry::Vec3`. I spell the namespace out rather than add new using-aliases, so it stays clear where each type lives.

The loop logic is unchanged. Paths still grow one per emitter. Frames still return early when not shown or already kept. Parked sparks are still skipped. `Vec3` has named members instead of array indexing, so `projectToView` and the cache writers have to switch from `[0]`/`[1]`/`[2]` and range-for to `.x`/`.y`/`.z`. The writers must keep the x, y, z order. A test should confirm that cache output (CSV and PLY) and the preview images are byte-identical before and after.